The withholding screen's check of whether the ledger can take a month row builds its test sheet from whatever boxes the ledger grid currently displays. Stray or display-cleared boxes can therefore decide the answer. The check should rest on the person's stored ledger, with only the handed month replaced, so it matches what the ledger will actually save.

Today ledgerTakesMonthRow rebuilds a LedgerSheet by reading every amount column of every shown row from kFirstMonthRow to kLastBonusRow, skipping kMonthTotalRow, off the Form2 screen through screens::read and readAmountOrZero. It then overwrites the given month with the row's figures. The ledger side is changing too. Its month and bonus totals now start from the stored record and take only the handed row's boxes, so text typed or cleared elsewhere on the grid never reaches the save. A check that still trusts the grid could refuse or accept a row against figures the save will never use.

I'll give the function the ledger path and load the sheet with readLedgerFile. A RecordError means the file is missing or damaged, and then I'll fall back to an empty sheet, because the ledger's next save probably starts from empty too. Callers need to pass the path. The screen-reading helper, its amount include and its anonymous namespace go away. Tests should pin down three cases: a grid with junk in other months' boxes doesn't change the verdict, a missing file is checked as empty, and a month whose figures overflow the stored totals is still refused.